An unattended log scan redraws parts of the screen once for every call to a system missing from the configuration. Each time, the screen output routines build short-lived strings for boxes, cleared rows and areas, and single frame characters. Over a long scan this adds up to many small heap allocations, and on this small target that churn is worth avoiding. Drawing should produce exactly the same screen as now, without allocating in these paths. The ad hoc "save the window, change it, put it back" code in these routines should also follow one consistent pattern, shared with the other screens.

Right now several drawing helpers allocate on every call. clearRowDirect builds a std::string of spaces as wide as the window. clearArea builds one with repeatChar. drawBox builds a string for each edge run with repeatChar and one for every single corner or side character through one(). During an unattended scan the warning box comes and goes once per unknown system, so these allocations repeat throughout the run. scrollWindowUp2 is allocation-free but copies cell by cell in a double loop. writeCentered, clearArea and drawBox each save and put back the window through a local SavedWindow pair, and several other screens hand-roll the same thing with slightly different sets of fields.

For the allocations I want constants or a buffer owned by the toolkit rather than new strings. clearRowDirect gets a static run of 160 spaces, which is 2 * ScreenColumns, and passes a string_view of the needed width. If the width is negative or longer than that, it keeps the old allocating path, so nothing changes for odd windows. For repeated characters I am adding a small repeated(ch, n) that fills a static buffer of ScreenColumns chars and returns a view. That view is only valid until the next call. In drawBox each put consumes its text before the next repeated call, and clearArea reuses one view across its row loop without calling repeated again, so both are fine. The put lambda switches to string_view. I am not changing repeatChar's signature to return a view, because other callers may keep the result, and a shared buffer behind it would be a trap.

repeated() falls back to one character when n is below 1 or above ScreenColumns. I need to check this against what repeatChar did. A box with x2 - x1 - 1 of zero, or a clearArea whose x1 is below 1 so the width passes ScreenColumns, could now draw one character where it drew something else before. I will look at the callers before relying on the clamp.

For the window handling I am using the shared ConsoleGuard with KeepWindow, then guard.restore(), in writeCentered, clearArea and drawBox. The other screens use the same guard with whatever they need to keep: text attribute, cursor position, cursor visibility. As with the old putWindowBack, these spots should only assign the window back and leave the cursor where it physically is. I need to confirm that KeepWindow alone does not move the cursor. In drawBox the old code restored only when not in direct mode. The direct path never calls setWindow, so always restoring puts back the same values and changes nothing.

scrollWindowUp2 becomes one memmove per row of the window's span, guarded by windowMax.col >= windowMin.col so a negative span is never passed. It works top to bottom like before, and each destination row is two rows above its source, so the result matches the old per-cell copy. Offsets still use r * BytesPerRow + col * 2 exactly as before. The gotoXY calls after the copy stay as they are.

Tests should compare video memory before and after for drawBox in both direct and BIOS modes, for every style including Rule. They should cover clearArea, clearRowDirect and scrollWindowUp2 against the old cell-by-cell results, including windows not anchored at the top left. They should check that the window is the same after writeCentered, clearArea and drawBox, and that the cursor has not moved.